The polygon-area fuzz harness reports failures that are not real bugs. When a polygon's coordinates sit far from the origin, or when its area is small next to its coordinates, the computed area differs from the exact integer result, and from the area of the reversed polygon, by more than the checks allow. That difference comes from ordinary floating-point rounding. The allowances should match the accuracy that is actually achievable, so that only genuine area errors trip the fuzzer. A failure message should also show the allowance that was exceeded.

In `fuzzArea`, the polygon comes in as integer millimetres in `mm`, becomes `PlanePoint`s in metres, and `coordinateArea` computes its area. The harness runs two checks. One compares the area with the reversed polygon's area using a relative bound with a tiny absolute floor, `1e-12 * (area + 1)`. That bound is far too tight for a thin polygon with large coordinates, because cancellation leaves an absolute error that does not shrink with the area. The other compares the area with an exact shoelace sum. Its allowance is `1e-13L * scale / 1e6L + 1e-9L`, where `scale` only measures how rounding grows in the sum of terms taken relative to the first point. It ignores a second source of error. Dividing millimetres by 1000 is not exact in binary, so every coordinate already carries about half an ulp of error before any arithmetic.

I am replacing `scale` with three accumulators, all in millimetres. `terms` keeps the old relative-term magnitude. `differences` adds up, over all vertices, `|yBefore - yAfter|` plus twice the x distance from the first point. `largest` is the biggest absolute coordinate. A perturbation of one ulp in x_i multiplies the y difference in its term. Perturbations in the y values are scaled by an x magnitude, which the x spread approximates. Multiplying `largest * differences` by 2.5e-16 bounds this, and the result is divided by 1e6 to get square metres. The old 1e-9 floor stays.

One `tolerance` now serves both checks. The reversed comparison gets twice it, since each direction may be off by that much. Both comparisons should happen in `Real` through `wide`. I still need to confirm that helper exists, and add it if not. The message for the exact check should print `tolerance`. When n < 3 the loop never runs, so the tolerance falls back to the floor. A regression input should pin this down: a narrow polygon placed kilometres from the origin. It must pass now, and a real mistake in `coordinateArea` must still fail it.